The test helper that runs an analysis "like a front end" repeats the whole sequence by hand: read settings, analyse, report incomplete pixel data, write the report, show the closing message. The GUI and the command-line job carry the same sequence, so the three can drift apart. The helper should follow the same run as the real front ends. It should still skip detector inspection and still hand back the analysis outcome.

RunLikeAFrontEnd today calls ReadSettings, then Analyse. When no outcome comes back, it shows kPixelDataIncomplete. Otherwise it writes the report with WriteResultsReport, shows kResultsWritten and moves the outcome into the caller's optional. Each front end has its own copy of that order. Because of this, the helper tests its private copy, not what users actually run. The front ends are being moved onto one shared test run in qa/TestRun.h, so the helper should call the same thing. For the fields path that is RunTestOfFields, with a TestSteps that turns Inspect off, since the helper never inspected the detector. The report header is no longer needed.

The helper returns false when the run is absent or not Complete, and otherwise passes run->Analysis through to the outcome. I still need to check that RunTestOfFields itself shows the incomplete-pixel-data message and the closing kResultsWritten message, because the helper no longer does. Tests should pin down three things: an incomplete image yields false with that message, a good image writes the report and shows the closing message, and the outcome is filled only on success.